When a sound fades in, it rises to whatever volume the channel was left at by the previous sound, not to the volume of the sound being played. A clip whose predecessor on that channel was silenced fades in to nothing, and a full-volume predecessor makes a quiet clip too loud. Each sound should start at, and fade up to, its own volume, and stay at 0 while audio is muted.

Today DashAudio_PlaySound picks the first channel that Mix_Playing reports idle and clears that channel's finished flag. It then calls Mix_PlayChannel or Mix_FadeInChannel without touching the channel's volume. The mixer's fade-in climbs to the channel's current volume, so the target is whatever the last sound set. CAudioClip::Play probably applies its m_volume only after the channel is returned, which is too late for the fade. I will add a volume parameter that defaults to 1.0f, so existing callers keep working. Since the function already chooses the channel itself, I can call Mix_Volume on it before starting playback. While s_muted holds I set it to 0; otherwise I use DashAudio_VolumeToMixer(vol). CAudioClip::Play passes m_volume. If no channel is free, the index stays -1 and I skip the volume call, so I do not touch every channel.

The test should silence channel 0 and stop it. A fade-in at 0.5 should then settle at 64. Instant plays at 0.25, 1.0 and 0.0 should give 32, 128 and 0. A fade-in while muted should end at 0.